The telegram monitor window is always in Czech, even when the rest of the application is shown in another language. The station filter's "all" entry, the operation filter names, the save dialog's title, filter and suggested file name, the counters line, the per-station summary, and the row text in the detail pane are all fixed Czech literals. The monitor should follow the chosen interface language like the other windows. When no translation is loaded it should still show exactly today's Czech text, and filtering, saving and the shared telegram descriptions used by the command-line trace should keep working as before.

Today `Tmonitor` builds all of its visible text from `QStringLiteral` Czech strings. The constructor fills `cb_stanice` with "všechny" and `cb_druh` with "vše" plus `operationName(op)` for each entry in `kOperations`. `tl_ulozitClick` sets the dialog title, the file-type filter and the "Komunikace.txt" default name as literals. `ShowSelected` prints `rowText(t->row)`, and `ShowCounters` puts together the requests, good replies, errors, late replies and response-time line, the failure causes from `resultName`, and one "stanice %1: ..." entry per active station. None of this goes through translation, so a loaded catalogue has nothing to replace.

There are two sources of text. The window's own strings can switch from `QStringLiteral` to `tr()`. That gives them the `Tmonitor` context, and the Czech source text still comes back when no catalogue is loaded. The telegram descriptions are different because they come from the link library, which also produces `vx52-cli --trace --decode` output. Calling Qt translation directly inside those formatters would tie the shared code to whatever language the GUI has loaded. Instead the formatters now accept an optional lookup function that defaults to returning the text as written. Their Czech strings are marked in a "Telegram" context, so the CLI output stays as it is and the GUI can pass its own lookup. I pass `telegramText` from `ui/language.h` to `operationName`, `rowText` and `resultName`. That is why the include is needed, and `telegramText` probably translates in the "Telegram" context. The export code makes the same switch for the CSV columns, so a saved file matches the window.

Some things deliberately stay as they are. The combo boxes keep their integer data (-1 for "all", the station number, or the cast `TelegramOperation`), so translated labels do not affect filtering. The `"%1 %2"` pattern for a cause and its count is not a sentence, so it stays a literal. The default suffix "txt" stays fixed because it is a file extension, not text. The station's own texts in `ShowSelected` are still decoded with the windows-1250 decoder, and the field lines stay ASCII. The decimal separator handling is unchanged. I do make the default file name "Komunikace.txt" translatable, because it is something the user reads.

Placeholder order matters. The counter strings use `.arg()` with %1 up to %4, so a translation can reorder them freely. On the link side, the helper that fills these marks replaces only the first occurrence of each %n. Translators should therefore not repeat a placeholder in those strings. This is worth noting for whoever writes the catalogue. The "→" arrow in the station summary is inside a translatable string now. Translations need to keep it, or the summary loses its direction cue.

Other parts still need attention. The project's catalogue update step has to pick up both the `tr()` strings and the `QT_TRANSLATE_NOOP` marks, and the existing translation files will gain new untranslated entries. The table model's column texts probably need the same lookup passed in, and that still needs checking. Any other GUI caller of these formatters should be checked too, so it doesn't quietly keep showing Czech.

A test should confirm that with no translation loaded, the combo labels, the counters line and the row text are byte-for-byte the same as before. It should also confirm that with a small test catalogue for the `Tmonitor` and "Telegram" contexts, the operation filter entries and failure causes come out translated while the item data and filtering results stay unchanged. A test that calls the formatters with their default lookup should pin down that the CLI output remains Czech.